The design-file fuzz target remembers which design states it has already painted, and that memory grows with every new state. libFuzzer treats an input that keeps memory as a possible leak and then checks the whole heap, which slows fuzzing down. Remembering a state should never allocate. Memory should stay bounded, and it is acceptable to sometimes forget a state and paint it again.

Today `DesignRig` keeps `painted` as a `std::unordered_set<size_t>`. Every new state adds a node, so an input that brings a new design leaves memory behind. The target is meant to allocate no more than it frees, and this breaks that. Reserving buckets up front would not help, because the nodes are still allocated one per insert. I'll write a small open-addressing table of `uint64_t` hashes instead. It is allocated once in the constructor, with its size rounded up by `std::bit_ceil` so a mask can stand in for modulo. A capacity of 0 becomes a single slot, which still works. Zero marks an empty slot, so a hash of 0 is remapped to 1. That makes those two hashes the same state, which costs no more than an ordinary hash collision.

Probing stops after 32 slots. If none of them matches or is free, the home slot is overwritten. The old state is forgotten and will simply be painted again, which only costs time. Where `painted` is used, the state text probably needs hashing down to a `uint64_t`; that call site still needs a look. Tests should check that `Insert` returns true the first time and false after that, and that 0 and 1 count as one state. They should also check that a small, full table still accepts new hashes and may later report an evicted one as new again.